The vectorized region multiply-accumulate kernel slows down sharply when a block has many source rows, up to hundreds. Each pass reads one vector from every source row, and at that row count the hardware prefetchers stop keeping up, so the loop stalls on memory. I want wide blocks to keep streaming at full speed, with no change to results, and on every instruction-set variant.

BlockBody walks the rows in vector-wide steps. At each offset i it loads or zeroes G accumulators. Then, for every source s, it loads b.src[s] + i, runs V::Prepare on it, and folds it into each accumulator with V::MulXor using coef[d]. The access pattern is one vector from each of srcCount separate streams before moving on. With a few sources that suits the hardware prefetchers. With hundreds of streams they probably lose track, and each source load turns into a cache miss. The simplest fix sits inside the source loop: a software prefetch of b.src[s] + i + kPrefetchDistance with _MM_HINT_T0, just before the load, so the line is already there when the loop comes back to that row. I'm setting the distance to 512 bytes.

I'm putting it in the shared body and not in each V, because the stride is the same for every instruction set and this header is compiled once per target anyway. That does mean pulling in immintrin.h here. Prefetches never fault, so running past the end of a row is harmless. That lets me skip a bounds check, but I'll form the address through uintptr_t so I'm not doing pointer arithmetic outside the object. The header comment about what V provides also needs updating to mention kGroup. Output must stay bit-identical, so the existing correctness tests should still pass unchanged. A benchmark with hundreds of sources is what should actually show the gain.